The OM login guard gets in the operator's way. A connection that closes without ever entering a wrong PIN keeps its place in the address table until its login would have timed out, so a burst of short connections can fill the table and new addresses get refused. Guessing from elsewhere, through the global wrong-PIN ceiling or a full table, also locks out an operator who has logged in before. I want early closes to leave nothing behind. Recently successful addresses should pass the ceiling and a full table while still being held to their own limits and blocks.

Right now `Admit` takes a place in the table for a new connection, and that place is held until the connection's login times out. A timeout counts as one wrong PIN for the address. Nothing frees a place sooner. A client that connects and disconnects at once still holds an entry, and with `kOmTrackedAddresses` at 32 a quick run of such connections leaves no room. New addresses are then refused just as blocked ones are. Separately, once `kOmAllWrongPinLimit` wrong PINs from all addresses together fall inside the window, no PIN is compared from anyone, the real operator included. `RecordLogin` takes only an address, so the guard can forgive failures but has no idea of who logged in when.

I'll add an explicit release for when a connection goes away or logs in. An entry with nothing left to remember (no live connections, no wrong PINs) then holds no place. For the second problem I want a separate, bounded table of addresses that gave the right PIN, keeping the most recent `kOmKnownAddresses`. That means `RecordLogin` needs `nowMs` so recency can be ordered. I considered a flag on the ordinary entry, but the ordinary table forgets entries and fills up under attack, and that is exactly the case where a known address must survive. A separate table keeps known addresses out of the count that refuses newcomers. A known address still has to obey its own per-connection and per-address limits.

There are edge cases. Release must not underflow when it is called more times than there were admits. A release after a wrong PIN must keep the entry for the window. Logging in again refreshes an address's recency, so it is not the one pushed out. A known address that is blocked and then pushed out of the known table must keep its block, so its entry has to move back into the ordinary table rather than vanish.

Callers need updating. The terminal code has to call release on close and on login and pass the time to `RecordLogin`. Where it checks `CeilingReached` before comparing, it probably has to ask whether this address may compare instead. The existing test calling `RecordLogin(1)` takes the new argument. New tests should pin down three things: early closes free the place only when the last connection goes, wrong PINs stay remembered, and both the eviction order and the block that survives eviction hold, seen through a count of non-known entries.